When a 16-bit bitmap file uses bit-field masks and one of those masks marks alpha bits, as in a V5-header ARGB 1-5-5-5 file, the loader throws the alpha away. It always produces a 24-bit picture and keeps only red, green and blue. Such files should load with their per-pixel transparency kept, the same way 32-bit files with an alpha mask already do. 16-bit files without an alpha mask should load exactly as they do now.

Right now LoadFromStream picks pf32bit only when bitCount is 32 and uses pf24bit for everything else. In the 16-bit case it reads the pixel with Get16, pulls blue, green and red through their TBitField masks, and writes three bytes per pixel. The alpha TBitField is built from masks[3] for every depth, but the 16-bit branch never calls it. So the bit-fields header carries an alpha mask and the loader ignores it.

I'll work out a flag early, before Reallocate. It is true when bitCount is 16, the compression is BI_BITFIELDS or BI_ALPHABITFIELDS, and masks[3] is nonzero. The bitFields test has to move above Reallocate so the flag can use it. When the flag is set, the result is allocated as pf32bit and the 16-bit branch writes four bytes per pixel, taking alpha from alpha.Get with 255 as the fallback. I could make every 16-bit file 32-bit, but that would change the output format of plain 5-5-5 and 5-6-5 files and grow their memory use for nothing. Going by masks[3] means only files that really describe alpha get the extra channel. Uncompressed 16-bit files use the default masks, whose alpha entry is 0, and they have no header masks to rely on, so they stay 24-bit.

For tests, the third-party set should gain a V5 1-5-5-5 bit-fields file checked against a pattern that has one-bit alpha. A top-down V5 32-bit ARGB file is also worth adding, to cover the larger header with an alpha mask. The existing rgb565 case should still pass unchanged, which shows the no-alpha path is untouched.